The RTL sources and their unit tests do not follow one consistent layout. Loop bodies sit on the same line as the `for`, short functions and `if`/`else` bodies are squeezed onto one line, and brace initialisers are written as `V {…}` in some places and `V{…}` in others. Trailing comments and initialiser tables are aligned by hand, and include order differs from file to file. I want the StringList tests, and the neighbouring list, ini-file and StringList sources, brought into one uniform style with no change in behaviour. That keeps reviews focused on real edits and stops formatting noise from showing up in unrelated changes.

The StringList test file works, but its layout is ad hoc. `Lines` and several tests put the loop body on the same line as the `for`, as in `for (...) list.Add(s);`. The expected vectors are written `(V {"a", "b"})` with a space before the brace. The `CustomSort` lambda is spread over three lines even though it fits on one. The `bad` table in `BadIndexesRaiseStringListError` packs three entries per row with hand-made spacing. The includes are alphabetical, so `Exception.h` and `Stream.h` come before `StringList.h`, the header the file actually tests. The same habits appear next door: the TList test, the ini-file test with its hand-aligned trailing comments, and the TStringList implementation, where `Add` and `Insert` are one-liners.

The cause is plain. These files were formatted by hand, or under rules nobody applies consistently. Any later edit that goes through the formatter would drag in unrelated whitespace churn, so I want every file brought to one layout now, in a single pass.

I do not want to hand-edit only the spots that look worst. I would rather apply the same rules everywhere, so the result is reproducible. Under those rules, a loop body or an `if`/`else` body always gets its own line, function bodies are never collapsed onto the signature, brace initialisers have no space before the brace, and lambdas stay on one line when they fit. Initialiser tables get reflowed into whatever columns the line limit allows. That is why the StringList `bad` table ends up two per row while the TList table goes to three per row; I accept those column counts as they fall. The comment columns in the ini-file case table get re-aligned in the same way. The first entries in the ini case table get a single space before `//`. Single-space comment placement on lines such as `{"Setting", "Mixed", ...}` is what the formatter produces, and I leave it.

The one change that is more than whitespace is the include order. I put the header under test first: `StringList.h` in its test and `List.h` in the TList test. That doubles as a check that each header compiles on its own. If `StringList.h` quietly depended on `Exception.h` or `Stream.h` being included first, the test would stop compiling, and the real fix would go in the header rather than in the test. It probably includes what it needs already, but the build will tell me. Everything else must be a pure layout change. I need to watch that no statement moves into or out of a loop or `if` when a body is split onto its own line. The `OwnsObjects` loops in the destructor and `Clear`, and the `dupAccept` `while` loop in `AddObject`, are worth a careful second look, because a slip there would change ownership or ordering.

Other sources in the same directory probably carry the same mixed style and should go through the same pass, so the tree ends up uniform. I will not touch logic, names or messages along the way. The comment about ASan in `CustomSortAndOwnedObjects` stays where it is.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard. They still pin down the `CommaText` round trip, the case-insensitive sorted `Find`, the index carried by the errors for bad indexes, the `CustomSort` ordering, and the BOM being dropped on load, and they should pass as they are. Beyond that, running the formatter over these files again should produce no further changes.